The layout helpers describe the colour grid in two ways. The drawing side works from per-slot box functions, but the active-slots frame and the grid hit test still repeat the geometry as hand-written numbers and arithmetic. If the pitch, cell size, first row or column changes, the frame and the clickable regions stop matching what is painted. I want the frame and the hit regions (colour rows and the number area above each column) to follow the same box definitions the drawing uses. With today's layout they should come out pixel for pixel as they do now.

Today `activeSlotsFrame` clamps the count to between -1 and 100 and returns the literal box {33, 27, PITCH * count + 34, 180}. `gridHitTest` recomputes each column from `slotLeft` and `CELL_SIZE` and each row from `FIRST_ROW + PITCH * j`. Its number area is the open interval between `NUMBER_TEXT_TOP` and `FIRST_ROW`. None of this goes through `rowBox` or `selectionRing`, which describe what is actually drawn, so the two can drift apart silently. I plan to build the frame's sides from the outer selection rings of the first and last active slot. Its top and bottom will be a small named standoff outside the first row's top and the FADE row's bottom. With `FIRST_ROW` at 30 and a standoff of 3, the top stays at 27. I still need to confirm that the left, right and bottom land on 33, PITCH * count + 34 and 180 for the current constants.

In the hit test I'll take columns and rows from `rowBox` and keep the current semantics. The left outline column never hits. A row hits from just below its top to its bottom inclusive. The old check `y < top + CELL_SIZE + 1` equals `y <= bottom` only if `rowBox`'s bottom is top + CELL_SIZE, and I need to check that. The number area becomes a per-slot band from `NUMBER_TEXT_TOP` down to the first row's top, with neither edge hitting. Because the hit test needs that band, it gets a declaration in the header too.

The awkward cases are counts of 0 and -1. Then the last slot is -1 or -2, so `selectionRing` has to behave sensibly for negative slots. A count of 0 must still give a one-pixel column and -1 must give nothing, as the header comment promises. The clamp still keeps the arithmetic in range. Tests should compare the frame with the old literal boxes for -1, 0, 1, a middle count and 100. They should also probe the hit test on every edge pixel: left outline, right edge, row top and bottom, and both edges of the number band.